The UI driver can click, type and press keys on controls, but it cannot move the pointer over one. Controls that react to hover, such as tooltips or hot-tracking, cannot be driven. Scripts need a `hover ID` action. Clicks should also bring the pointer over the window first, as a real mouse does.

Today `ClickAt` posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at the client point, plus a second press for a double click. No `WM_MOUSEMOVE` ever reaches the window. Controls that track the pointer, or that expect a move before a press, see a click come from nowhere. Hover-only behaviour cannot be reached at all. I'm adding a `Hover(int id)` member next to `Click`. It uses the same path: look up the control with `Item`, check it with `Usable` using the word "hover", take the centre of its client rect, post one `WM_MOUSEMOVE` there, then `Pump`. I'm posting the message rather than moving the real cursor because the rest of the driver posts messages too. I'm also making `ClickAt` post a move before the first press.

In `Run`, "hover" takes an id, following the pattern of "click". The comment that lists the script verbs needs "hover ID". A test should check that a hover on a missing or disabled control returns false. It should also check that a control which counts mouse moves gets one before its button-down.